Several parts of POST /render and the events stream are too loose. Content negotiation misreads q values: it finds "q=" inside other parameter names, misses "Q=" and blanks around "=", and a malformed q such as "q=abc" quietly refuses the type. The strict parameter treats anything but "1" as off, so "strict=true" is silently ignored. It should be 1 or 0, given once, and anything else should be a clear 400. After a render, memory stays with the worker thread, and an events stream whose client has left still holds its thread. Both should be released promptly.

Today `acceptance` takes the q value of the chosen range by searching the whole item for "q=" from the semicolon onward, then clamps `strtod` of whatever follows to between 0 and 1. That search is wrong in several ways. It matches the tail of another parameter such as "aq=" or "seq=". It cannot see "Q=0.5", because only the range is lowercased and not the parameters. It fails on "q = 0.5". For "q=abc", `strtod` returns 0, so a client with a typo is refused with a 406 instead of being served. I want q read as a real parameter: split the parameters on ';', drop blanks and tabs, lowercase the result, and accept only a parameter that starts with "q=".

I'll put that in a small helper, `qualityOf`, which gets the parameter text from the semicolon on. The value has to look like a q value: at most five characters, a leading 0 or 1, and optionally a '.' followed only by digits. A value that fails this check is skipped like any unknown parameter, and if no valid q is found the result is 1. I keep a `std::min` with 1.0 because "1.5" passes the shape check. This is stricter than the old clamp on what counts as a number, but more forgiving on what it does with nonsense. Ignoring a bad q seems better than reading it as zero. The specificity logic around it stays as it is: the most specific matching range wins, and its q decides.

The `strict` query parameter currently compares `get_param_value("strict")` with "1", so "true", "yes" and "2" all quietly mean non-strict, and of repeated values only the first counts. A caller who asks for strictness and gets a warning-laden render without knowing is the worst outcome. I'll refuse with 400 when the parameter appears more than once, or when it is present with a value other than "1" or "0". The message will say what strict takes. When strict is absent, behaviour stays as before. I only read "1" as strict after validation passes.

Memory is a separate matter. A render allocates tens of megabytes, and glibc keeps freed memory in the arena of the thread that used it. With many worker threads, that adds up. The server entry point is getting a cap on arenas, and in the /render handler I want the memory returned once the request is answered. A local object whose destructor calls `malloc_trim(0)` covers every return path, including the early refusals. That needs `<malloc.h>`. The trim costs some time on every request, but it's small next to the render itself.

In `events`, each loop iteration waits up to a second for a new label and stops only when `store_.closed()`. If the client disconnects while nothing new is happening, nothing gets written and the thread stays busy, probably for a long time. The bounded server already exposes `BoundedServer::clientGone()`, so I'll add it to the stop condition. A departed client then frees its slot within about a second. This matters more now that the server lets idle connections go when it is crowded.

Tests should cover the following. For Accept: "image/png;Q=0" refuses PNG. "image/png; q = 0.5" is honoured. "image/png;level=1;q=0" reads the q after another parameter. "image/png;aq=0" and "image/png;q=abc" both count as q=1. For strict: "strict=0" and an absent strict render normally, "strict=1" still refuses a render with warnings, and "strict=true" and "strict=1&strict=1" get 400. A test should also check that an events stream closed by its client ends promptly. The trim has no visible effect that is worth asserting on.